The Excel list printer has only been checked on a small local SQLite file with hand-made tables. On a private PostgreSQL server, nobody has confirmed that it prints the registers correctly. Two things in particular need checking: that department and position codes come out as "code [name]" through the program's lookups, and that its failures are logged. A server site should get the same lists, and the same error records in the month's ErrLog table, as a local one. Coverage should prove this on the server's real tables and catch any difference between the two dialects.

Today `ExcelListExport` names codes with its own `NameLookup` class. That class holds a raw SQL string, prepares it on `mainConn()`, binds the code and caches the trimmed result per code. If the query fails, it writes `q.lastError().text()` to the error log with number 0. The core lookups already do this job for the rest of the program. So the printer carries a second, private copy of the department and position queries. That copy probably needs a look for whether it suits the server's dialect, and nothing exercises it there. Its existing test builds its own SQLite tables with a reduced column set, so it says nothing about the real schema either.

I want the printer to ask the core lookups (`Lookups.h`) rather than write SQL of its own. Then the dialect handling lives in one place. I keep the per-list cache, now as `CachedLookup` wrapping a lookup function pointer and a name. A long user list names the same few departments over and over, and a query per cell would make the list much slower. When a lookup reports failure through its `bool*`, the printer logs it once under the unnumbered error code, naming the lookup and the key, and uses "". An empty name is the same result the old code produced when no row was found.

On the server I add a test, `listPrinterOnServer`, that opens both databases in branch mode at a fixed time in March 2026. It inserts a terminal and a department "007" named "총무부 " with a trailing space, plus three users in that department with position "099", which has no row. The terminal list should show the kind and link as words for the QELM edition, and the trimmed IP with its port. The user list should show "007 [총무부]" with the name trimmed and "099 []" for the missing position. No prompt should be raised, and the month's ErrLog table should not exist yet, because nothing failed.

The edge I care most about is that the lookups run while the list's own result set is still being read. On PostgreSQL, issuing queries on the same connection in the middle of a forward-only read could disturb that read. So the test uses three rows and checks that the first and last both arrive with their names, not only the first.

Failures must reach the server's log too. A query on a missing table should log a message that starts with "[-1]  " and mentions the table. A viewer that refuses to open the file should log "[-1]  no application opens …" and prompt "엑셀을 실행할 수 없습니다.". Both rows should land in ErrLog202603 with FormName "mFunc" and FuncName "ExcelListExport". Checking the month table also confirms that the error path creates it on its first write.

Alongside this, the local list test moves to the program's real tables with every column, through the shared test-database fixture, with small helpers for terminal, operator and user rows. The benchmark gains a user-register list whose direct run joins the names in. That lets me see what the lookups cost against a joined query.